Three places in the code each keep their own way of naming a file by device and inode: the output planner's set of input files, the folder walk, and the job file handling. Each has its own pair type and its own conversion from stat. They should share one notion of a file's identity, so that equal files compare the same way everywhere and future fixes land once.

Today the output planner header keeps inputFiles_ as a QSet of QPair<quint64, quint64>, filled in the source through a local FileId alias from st_dev and st_ino. The folder walk has its own FolderId alias and idOf helper. The job file code already has a FileIdentity struct with an exists flag, plus a private identityOf. These are three copies of the same idea. I am moving FileIdentity, with IdentityAt and a public IdentityOf(const struct stat &), into a core/files header that all of them include. Replacing the pair aliases is better than keeping QPair and converting at the edges, because identities can then move between modules unchanged.

A FileIdentity built from a stat always has exists set, so the sets compare exactly as the pairs did. For QSet to work, the type needs a qHash next to its equality operator. That still has to be written and checked. The walk's unused isHiddenName goes too. A test should check that a hard link to an input is still counted as that input by OutputPlanner::isInput, and that a walk still skips folders it has already claimed or entered.